The matrix-product kernel keeps its float operand and sum buffers in plain thread-local storage, one of several such caches in the project. They stay allocated for the whole life of each thread. Per-thread scratch should be handled in one consistent way across the project, without losing the reuse that hundreds of thousands of products per layer depend on.

Today `gemm` declares three `thread_local std::vector<float>` buffers, `a`, `b` and `sum`, and resizes them on every call. They are kept between calls because a layer runs some hundred thousand products. `attention_product` carries an identical private trio. Nothing outside the thread owns this memory, so it is probably held until the thread exits and the parallel layer can neither account for it nor reclaim it. I will move all three vectors into a shared `ProductBuffers` struct in the kernels header. `gemm` will then lease that struct per thread through `vrk_parallel::Scratch` and bind `a`, `b` and `sum` to its members, which leaves the rest of the body unchanged.

The lease has to outlive every use of the buffers, so it sits at function scope. Because `gemm` and `attention_product` will probably draw on the same per-thread `ProductBuffers`, I still need to check that neither can run while the other holds the lease. A test should confirm that products of different shapes, run one after another on one thread, give the same results as before.